The stage dialogs have no single way to be started. Some use EditCase, some Check, and some offer no static entry at all, like the Fs back-analysis dialog. The dialogs that run modally should all be started the same way, so callers look alike and the modal boilerplate stops being repeated.

The Fs back-analysis dialog (CCmdStabMultiFsGyakuDlg) has only a constructor taking the case and a parent, so each caller builds it and runs it modally by hand. Its siblings are being brought to one modal entry, a static Run that returns true when the dialog is accepted. Here that means ending with 登録. I'm declaring that entry here, with a comment saying what true means for this dialog. The body is probably the same one-line forward to RunDialog that the CAD output and shear focus dialogs use. I'm also noting on StoreInput that the caller redraws, because it clears the current result without redrawing.

Any call sites that construct this dialog directly still need a look, so they can move to Run. A test should pin down that Run returns true only on 登録 and false on cancel or close.